Saving minutes or settled expenses rewrites every detail list (agenda, attendees, budget, transport and other costs) from whatever the grid holds, even if nobody touched it here and even if the stored rows changed since the record was loaded. Another user's edits can be silently overwritten. Each list should be written only when it was edited on this screen and only while the stored rows are still the ones shown. Otherwise the save should be refused with a notice, and the grids kept as they are.

Today each tab's save calls a dedicated writer: SavePlannedAttendees, SavePlannedLines, SaveAgenda, and ReplaceSettledCosts for the expense screen. Each one replaces the stored rows wholesale. The first three report "nothing" only when the grid has no data rows. ReplaceSettledCosts always rewrites GKeihi and GKotuhi together. None of them knows what was loaded, so an untouched grid is rewritten and a concurrent change is lost. I want one object per grid to own this. It records what was loaded, is cleared with the tab, and decides on save whether to write, skip, or refuse. Each table set and its line builder move into a small list description, so the planned and settled attendee and cost lists share one path. The attendee builder's planned flag routes member rows to GijirokuKaiin and the others to GijirokuSyuseki.

Loading goes through a callback that says whether the grid now shows stored rows. On the expense screen, an empty settled list makes CopyMeibo or CopyYosan fill the grid from the minutes, so the callback returns false and the page must not treat those copied rows as the stored state. The expense save loops over both lists inside one transaction and stops at the first refusal. It commits only if neither list refused, and otherwise alerts after rollback without touching the grids. Lock errors still show the busy notice. Tests should cover three things: an unedited grid writes nothing; a stored list changed elsewhere is refused and nothing is written; copied planned rows still save correctly.